The framework hardcodes "orvo" in the names of files it creates for itself, such as tray icon files and folders and downloaded update packages. Any other application built on it would leave files named after Orvo. The application should choose this prefix, and the framework should only use it.

Today write_icon_file builds both the mkdtemp pattern for its own folder and the icon file name from a literal "orvo-tray-" prefix. The updater's fetch_package already takes the prefix of the package path from s->config.file_prefix instead of "orvo-". The application config now carries a PageNames struct with a file_prefix field, so the tray code should read names().file_prefix instead of the literal. That keeps the "-tray-XXXXXX" pattern, and the pid, rid and counter suffix, exactly as they are. I'm not adding a separate tray-only setting, because one prefix chosen by the application is simpler and matches the updater, which copies it into UpdaterConfig.

An empty prefix would produce names that start with "-tray-". I probably need to check that names() is set up before the tray runs. Each app config, including the test app, must fill in page_names. A test should check that the icon folder and the icon name start with the configured prefix.